The include of the EQ curve view header sits at the top of this test's include block, out of alphabetical order. It looks like the header was moved under `sonavel/ui/curve/` and only its path was updated. Put it back in sorted order, as in the other files, so the formatter and reviewers see a clean, consistent list.

This test links the editor window and dispatch to dq5sim over TCP. Its include block is sorted by path, except for "sonavel/ui/curve/eq_curve_view.h", which comes before "sonavel/eq/eq_points.h". It looks like a path rename that never got re-sorted. The same misplacement is in the main program, the main window, the change dispatch sources and the EQ view tests, so I am fixing them all together rather than relying on a formatter run later.

In this file the only move is to place the header between "sonavel/ui/controls/controls.h" and "sonavel/ui/editor/change_dispatch.h", which is where it falls by plain string order. Moving an include here changes no behaviour because the headers should be self-contained. If one of them quietly depends on the curve view being included first, the build will fail, and that failure is useful to know about. No new test is needed. The existing simulator test building and passing unchanged is enough.